In the unreadable-folder advice test, the helper that claims the folder as "nobody" starts watching for a message box, but that watch outlives the claim. If no box appears, the watch stays armed and can grab a later, unrelated box, making the test unreliable. Each claim's watch should end when the claim does.

Right now claimAsNobody clears text and icon and calls lookForModal<QMessageBox> with 400 and a handler that records the box's text and icon and answers "OK". It then drops to the nobody user, builds a FolderLock and calls ClaimWorkingFolder, then switches back to root. When a claim refuses quietly and shows no box, nothing cancels the look. Its handler captures text and icon by reference, so it can still answer a box raised by the next claim or by later test code, and write into variables that belong to a finished call.

I want to hand lookForModal a shared stop flag and set it once ClaimWorkingFolder returns, before I switch back to root. A shared_ptr<bool> lets the pending look check the flag after this lambda's frame has moved on. lookForModal probably doesn't take a stop argument yet, so it needs a new parameter, defaulted so other callers still compile, and it has to check the flag before every attempt. A test should run a claim that shows no box, then one that does, and confirm the second claim sees its own box.